The fuzz harness's fake text box is slow on long lines. Each skipped space costs three full copies of the line's text where one, the engine's own, should be enough. Long lines should run through fuzzing without this extra copying, and the existing checks should stay as strict as they are.

Right now the harness override that records a skipped space first checks that the new text is exactly one character longer than the stored box for that line and starts with it. It then assigns the whole new text to h_.boxes[line]. Assigning a QString shares or copies the data, and the stored box loses the spare capacity it had. So every skipped space on a long line leads to more full copies than the single one the engine itself makes. The cost grows with line length.

The check already proves that the new text equals the old box plus one trailing character. That means I can append text.back() to the box instead of replacing it. The result has the same content, and the string keeps its reserved room, so appends are amortized. I take a reference to the box once and use it both in the check and in the append. The line-range check and the size bound against linetext stay as they are. Text that is empty or does not match still fails FUZZ_CHECK before text.back() is reached, so that edge case is covered. A test should confirm that the boxes hold the same contents as before across many skipped spaces on a long line.